The header comment for the mb-gathering variant of the delimiter reader only describes lines longer than maxchunk - 1 bytes. It should say which lines end up gathered in mb and how long the returned text stays valid, so callers do not misuse the pointer.

The comment says a line longer than maxchunk - 1 bytes is gathered in mb and returned as mb's NUL-terminated text, with *ppLast at the NUL. That leaves open what happens to a shorter line that is not wholly in the buffer, for example one that runs past the current end and needs another read. The condition that matters is probably whether the line is found whole in the buffer, not its length against maxchunk. I still need to check this against the implementation before rewording. The comment also never says how long the returned pointer lasts, although it points into mb.

I will describe the function as working for a line of any length. A line not found whole in the buffer is gathered in mb, and its text is valid until mb changes. The rest stays as it is: the emptying and resume rules for mb, the null-mb fallback, and the overflow error. A test should cover a short line that straddles a refill and check that the text comes back from mb correctly.